A WAV file that is written, closed, reopened and then written past its old end ends up with a broken header. The RIFF size and the data chunk size do not both reflect the larger data, so sox and other readers see the wrong length. Appending to a reopened recording should leave a valid file with both sizes correct and the new samples readable.

WaveIOReopen calls openRiff on the stored FileName when there is no Handle, then seeks back to SamplePos. It never touches record->Created, so a record that came from WaveIOCreate still counts as newly created after it is reopened. The Created flag probably decides how the size fields are updated when writing or closing. A fresh file is treated differently from an existing one, so an existing file reopened as if new probably gets only part of its header fixed. The simplest fix follows the state the code already tracks: once openRiff succeeds on a reopen, the file on disk is an existing one, so I clear Created there. The write and close path should then rewrite both sizes as it does for any opened file. I only reset the flag on the branch that actually reopens the file. If a Handle is still live, nothing changes.

The test pins down the exact case. It creates 16-bit stereo at 8000 Hz and writes 4000 bytes (1000 frames), then closes. It reopens, seeks to frame 999, writes 8 bytes and expects 1001 DataSamples. After closing it checks that the RIFF size equals the file size minus 8, that the data size is 4004, that soxi reports 1001 samples, and that the raw data is the first 3996 bytes followed by the new 8.